When exporting the plot image, the save dialog's figure choices do nothing. Leaving out header parts (date, file name, title) has no effect, and a PNG can only be saved at screen size. Users want the left-out parts missing from every format, BMP and PNG included. They also want to save a PNG drawn 2 to 8 times larger and antialiased, for sharper figures. The window's own plot must stay unchanged.

Today ExportPlotImage sends SVG and PDF through a fresh RunPlotPass on the vector device, always at scale 1. BMP and PNG just encode the window's raster in black and white. So anything the dialog asks to leave out of the header still appears in raster exports, because the window's raster always draws every header part. There is also no way to ask for a larger PNG. I add a scale parameter. A PNG with scale above 1 joins the vector path, and RenderFigure gets the scale instead of the fixed 1. The figure's title comes from FigureTitleOf(inputs.Options), so an omitted title probably falls back to a default.

For BMP and PNG at scale 1, reusing the window's raster is only correct when inputs.Options.Omit has nothing set. Otherwise I draw a fresh raster pass onto a white RGB32 image the size of the raster, using a RasterCanvas with fixedPitch. I don't touch the window's raster, because that would change what the window shows. The draw lambda moves out so both paths share it, and the header comment needs rewriting. A test should check that the SVG lacks the title and file name and that the PNG is 4× the size. It should also check that the BMP's title and file line bands are white while the mode line stays, and that the window's raster is unchanged.